The Download page's commands switch buttons on and off themselves. They read each button's current enabled state, save seven of them when a command starts, and write them back when it ends. They also flip the automatic-mode boxes, the Set page commands and the Exit menu button one at a time. This scattered bookkeeping can leave a button in the wrong state after a run is cut short, for example when the line is lost. It is also hard to test.

Which commands are usable should follow from the flow's current situation, such as running, connected, what was read and whether a clear is on hold. It should come out the same after every change, not be patched piecemeal.

Today DownloadCommands holds a Button enum covering the six download commands, the Set and Exit menu buttons, and the Set page's Update, Date/Time Set and Calibration. Its hooks are buttonEnabled, setButtonEnabled and setAutoLoadBoxesEnabled. LockCommands reads and disables the seven buttons in kLockedButtons into m_saved, then turns the boxes off. UnlockCommands restores them. On top of that, enableAllCommands, holdClearUnlessStored and enableSetCommands each reach in and set individual buttons.

The trouble is that the truth about which buttons are usable lives in the widgets. The flow's own fields are only a partial record: m_state, m_clearHeld, whether the detector was read. A line lost mid-run has to be patched around by special comments and ordering in unlock. A test has to fake a map of buttons and replay the hooks to see anything.

I want the commands to describe their situation and stop commanding widgets. I'll add a Status struct holding:
- state
- automatic, whether the run is the automatic mode's
- connected
- an Offer: Nothing, FirstCommands or EveryCommand, each holding the one before
- clearHeld
- valuesCurrent, taken from DetectorValuesCurrent

A single showStatus hook hands it to the window whenever it changes. The window turns it into enables through a pure EnablesOf function in its own header, together with whatever holds the window itself keeps. Then frmMain::showCommandStatus just applies the result to the download buttons, the menu buttons, the three Set commands and the boxes. Because EnablesOf is pure, a test can call it directly on the last status the fake window received. I considered keeping the lock/unlock pair but routing it through a status. I rejected that, because saving and restoring is exactly what goes stale.

The run lifecycle carries this. begin takes an automatic flag, stores it, and moves into the state through setState, which assigns and shows the status. finish clears automatic, forgets the detector values if m_forgetWhenIdle was set, and then calls setState. The order matters: the window should see the values already gone when it recomputes. A connection that arrived during the run is still served afterwards, as before. Running becomes inline through a static IsRunning(State), so EnablesOf can ask the same question of a status without an object.

Questions need care. Clear Logger Data and Power Off used lockAndAsk to disable everything while the confirmation was open. That becomes a new Asking state, which IsRunning counts as running, so a nested click is refused and the window shows the commands off. A "No" answer has to leave through a state that puts everything back. I'll check that clearLoggerData and powerOff finish properly on refusal.

showProgress now also takes a BusyState, so the progress window can take the right look when it is first made. The header therefore includes busy_state.h instead of control_array.h and <array>. ControlArray isn't needed now that kDownloadButtons goes. The m_clearHeld comment moves onto the field, since holdClearUnlessStored disappears.

The tests switch from a button map to a stored Status, and read enables through EnablesOf. They should pin down a few cases:
- A fresh connection offers exactly Complete Download, Instrument Information and Power Off.
- After the detector is read, every command is offered.
- A failed or canceled run leaves every command usable.
- While asking or running, nothing is usable.
- A download that missed logs holds Clear until a full one.
- The Set page writes are on only while values are current.
- A line lost mid-run leaves the download commands off after the run ends.